When I follow a running monitor from a second terminal in redraw or blocks format, what I see doesn't match the monitor's own terminal. The follower lays out its own captions-and-values block from the JSON line. It ignores the terminal width, and it doesn't redraw cleanly after a resize. The follower should show exactly what the monitor's terminal shows, fitted to the follower's own width and drawn fresh when that width changes.

Right now Follower::show handles the non-JSON, non-template formats by parsing the line with QJsonDocument and walking kStatusFields. It right-aligns captions to the widest one, moves the cursor up by the field count for Redraw, or inserts a blank line for Blocks. It counts its own blocksWritten_. That is a second copy of the front end's block layout. It has no notion of terminal width, so long values such as the consumption line come out differently. It also can't notice a resize. The fix is to stop duplicating and reuse the same block renderer the front end draws with, held as block_. I feed it StatusBarFigures::fromJson(line).texts, which the template path already uses. Before each block I pass it the current width through an optional columns callback. The renderer then owns the cursor movement and the block count, so blocksWritten_ and the Qt JSON, fmt, cstring and StatusFields includes can go.

runTerminal needs to set follower.columns from terminalColumns(STDOUT_FILENO) in Redraw format. When no callback is set, the width is left as it is. A test should feed the front end's JSON lines, at a narrow width, through a pipe and expect byte-identical output. It should then widen the columns and expect a screen clear plus the unwrapped consumption line.